The "Search words in textfile" menu command does nothing useful today. It is still grouped with the unfinished commands. Choosing it should open a window where the user picks a text file and looks up its words against the current dictionary. A file that is too large should be refused with a clear message, not loaded.

In onCommand, IDM_TEXT_SEARCH has no body of its own. It falls through into the shared branch for IDM_ADD_WORDS, IDM_PRACTICE and IDM_LIST_EDITOR, which is probably a placeholder for commands not built yet. IDM_SEARCH already works by calling openSearchWindow() and returning. I follow that pattern: give IDM_TEXT_SEARCH its own openTextSearchWindow() call and return, and include the matching header next to searchwindow.h. That way the menu handler stays a thin dispatcher and the window logic lives in its own unit. The other three cases must keep their current fallthrough.

The new window reads files, so it needs a size limit. I am adding a UI text offset, kTextTooLarge, whose message takes the megabyte limit through %d. Its slot comes after the edition's own block, since this program adds it. I still need to confirm that the lookup resolves that offset. A test should check that the menu command opens the window, and that an oversized file shows the message with the limit filled in.